Today pressing Enter or Return only clicks a button when that button itself has keyboard focus. In dialogs it should also be possible to press Enter inside another field, such as a line edit, and have that act as a click on a chosen button. This would let users confirm forms from the keyboard without tabbing to the button first. The existing behaviour for the focused button must stay as it is.

At present `invioPremeIlPulsante` turns off auto-default on the button and installs an `InvioSulPulsante` filter on that same button. The filter catches KeyPress events for Return or Enter with no modifiers other than the keypad one. It then casts the watched object to `QPushButton` and clicks it. Because the target is taken from the watched object, the filter can only sit on the button. I want to watch another widget and still click the button, so the filter needs to hold the button itself. It takes the button in its constructor, parents itself to the button, keeps a pointer, and ignores the watched object. That way its lifetime follows the button and not the watched field.

I'm adding an overload that takes a control and a button. It installs the filter on the control, and it returns quietly if the control is null. The one-argument version keeps its `setAutoDefault(false)` call and then calls the overload with the button as both arguments. A key case is a button that is hidden or disabled while the field has focus. Clicking it blindly would fire an action the user can't see. So the filter checks `isVisible` and `isEnabled` before clicking, but it still consumes the key either way. Callers that want Enter-in-a-field behaviour probably need updating to use the new overload, and the header needs the declaration. A test should check that Enter in a watched line edit clicks the button exactly once. It should check that a disabled or hidden button is not clicked. It should check that modified Enter, like Ctrl+Enter, passes through. And it should check that keypad Enter still works.